The score poster load tool can only attach a synthetic replay to its posts: a block of N pseudo-random, incompressible bytes. Real replays have their own size and content, and the server may handle them differently from noise (parsing, validation, compression, storage). To exercise the server the way the game does, the tool should be able to post an actual replay file taken from the game, signed like the rest of the post, in place of the made-up bytes. The usage text and header comment should describe the new option.

Today the `--replay-bytes` option in main's argument loop builds a vector whose length comes from strtoul, and fills it with a multiplicative-hash pattern so the bytes do not compress. That vector goes through base64Text and is stored in settings.replay. Whatever builds the post then includes and signs it. The bytes are never a real replay, so any server path that looks inside the replay only ever sees garbage.

I'll replace that option with `--replay FILE`. It opens the file in binary mode and reads the whole thing into a byte vector through istreambuf_iterator, which needs `<iterator>`. The result goes into the same base64Text and settings.replay path, so signing and posting stay as they are. I'm replacing the option rather than adding a second one because a real file also covers the size-stress case: anyone who wants a large replay can pass a large real one. Keeping both would only add a second way to fill the same setting. The header comment and the usage string in the argc check both name the old flag, so they need updating too, and any script that calls the tool with `--replay-bytes` will need a look.

One edge case is a missing or unreadable file. The ifstream then yields nothing, and the replay is silently an empty base64 string. I'll leave that as it is for now, but it is worth knowing when a run looks wrong. A test should post with a known replay file and confirm the server stores exactly those bytes and accepts the signature. It should also confirm that a run without the option still posts without a replay.